When flow edges are written out, some edges that could share a line with the preceding chain are emitted separately. This happens when neither the plain chain nor the spliced form reads back to the same edges. Those edges should stay merged when some equivalent spacing reads back correctly, so the output stays compact.

In write_edges, when I try to fold edge i into an existing line, I build two candidates. `chain` appends the arrow and targets to the joined chain. `whole`, used when the chain ends with `before`, swaps that tail for the edge's own `text`. Each candidate is kept only if edges_read_back confirms it parses back to the same run of edges. If neither does, the edge is left on its own line. One case is probably missed: `text` begins with the sources, a space, and then the `--` segment, and in the spliced position that space probably changes how the segment parses.

So I add a third candidate, `tight`. When `text` starts with the joined `from` plus " --", it is the same splice as `whole` but with that one space dropped. It is tried last, so existing outputs do not change, and it is still guarded by edges_read_back, so a wrong parse cannot get through. If `from` is empty or the prefix does not match, `tight` stays empty and the candidate loop already skips empty candidates. A test should cover an edge that only merges in this tight form and check that it round-trips.